Loading an Intel HEX file that turns out to be damaged partway through leaves the image and the view half-overwritten with the file's bytes. A later write can then put corrupt data on the chip. A damaged file must leave the image exactly as it was. That covers a bad record, a wrong or missing checksum, an unknown record type, and a file with no data record at all.

A file that simply ends without its end record should still load, but with a warning that it may be cut short, and without "Operation complete".

A verify after loading a file should compare only the bytes the file actually gave.

Today ReadHexFile hands target.image straight to HexReader. Every record written before a bad one has already landed in the image when the reader stops. The code then logs LogWrongFile, still redraws the view, and returns false. The page therefore shows a partial file as if it were loaded. An EndOfText stop with no end record is treated like EndRecord, except that no completion line is logged.

I will stage the load. ReadHexFile copies the memory into a staged vector and gives that to the reader, along with a same-sized defined vector. The image takes the staged bytes only when the stop is EndRecord or EndOfText. I prefer this to undoing writes after a failure, because a copy cannot leave a half-restored image. On refusal the function logs WrongFileText and returns false before any copy-back or Render.

WrongFileText gains the BadChecksum text (split on checksumMissing) and the NoData text. NoData has three cases: an end record before any data, an empty file, or no data in a number of lines. A new NoEndRecordText replaces LogComplete for EndOfText. The dropped-bytes line moves before the closing line, so the header comment needs rewording. ImageFileTarget gains an optional defined pointer that receives the mask on success, and `<vector>` has to be included.

The verify pass then reads the chip into scratch only up to the last marked byte and compares only the marked bytes. The HexReader constructor and the callers that set defined probably still need a look.

Tests should pin down four things. A checksum error on the third line leaves the image byte-identical and returns false. A missing end record loads and logs the warning with the line count. An empty file gives the "empty file" text. The mask marks exactly the bytes the file gave.